Device debug windows that have a single command of their own beside "Fechar" each build that button row by hand, as the counter window does. The buttons should carry consistent object names, Command1 for the window's command and Command2 for "Fechar", in every such window, and that should be checked by a test.

Today CounterWindow's constructor builds its own row. It creates a "Contar" button named Command1 wired to command(&countDown), takes closeButton(), renames it Command2, and puts both into a QHBoxLayout added to the window's layout. Other windows with the same shape probably copy these steps, so the names can drift. DeviceWindow already has a helper, addCloseButtonLast, for the close-only case. I'll add a matching protected helper, addCommandAndCloseButtons, taking the layout, the caption and a plain function pointer void(*)(Machine&). It returns both buttons as a pair so CounterWindow can std::tie them into its Command1 and Command2 members. A function pointer is enough here because the action captures nothing. The trailing addStretch stays with the caller, unlike in addCloseButtonLast.

The header needs <utility> and the source file needs <tuple>. Other windows with this shape still need a look to see if they should move onto the helper. The existing test already checks each window's button texts. I'll extend it so the buttons' object names must read Command1, Command2 and so on, in the order findChildren returns them.